In the alignment star lists, a star that the GoTo would refuse, for example one above the mount's upper altitude limit, gives the user no reason. It should stay in the list but be unselectable, and its row should show a translated reason, so users understand why they cannot pick it.

Today the list item struct that QML reads has only the four text columns a through d and the isEnableListItem flag. A row can be greyed out, but nothing carries why. The QML side needs a string it can display per row, so I'm adding a refusal string field, exposed as a CONSTANT Q_PROPERTY like the other columns. The reason is translated text stored as std::string and converted to QString on read. I keep the struct a plain value with the defaulted operator==, and the new member takes part in that comparison automatically. I'm not adding an enum property here because the row only needs text to show.

For enabled rows the refusal stays empty. The list builder still needs a change to fill refusal and clear isEnableListItem where the GoTo would refuse. The QML delegate also needs to display it. A test should check three cases. A star at 77° with a 75° limit gets "Altitude outside of limits" and is disabled. A star at 74° with the same limit is enabled with no refusal, and so is a star at 77° under an 80° limit. Every other star stays enabled with an empty refusal.